The SnipeWatch class names its public methods in PascalCase: MissText, NoteTick, NoteHeldBack, MissAt, TakePrefetch, NoteFetchFailed, NoteFetched, NoteBidAnswered, TakeResultRefetch, MayFetch, NoteMiss, TakeMissExplanation and Forget. Its own private helper addPeriod and most of the surrounding code, such as Countdown's sendState, tickRow and noteSleepGap, use lower camelCase. Reading and grepping the code means remembering which convention each class happens to follow. Methods should use lowerCamelCase throughout the project. Behaviour must not change: the same calls, arguments, return values and side effects, only with consistent names.

Today SnipeWatch tracks countdown ticks, held-back ticks, prefetch decisions, fetch failures with backoff, bid answers and the reason an auction ended without a bid. Every public member follows the PascalCase style. Its private helper addPeriod and neighbouring classes use lower camelCase, as Countdown does with noteSleepGap, tickRow and watchBidInFlight. The mismatch is only about style, and the goal is that every method starts with a lowercase letter.

The change is a rename of all thirteen public members in the header and the source: missText, noteTick, noteHeldBack, missAt, takePrefetch, noteFetchFailed, noteFetched, noteBidAnswered, takeResultRefetch, mayFetch, noteMiss, takeMissExplanation and forget. The bodies stay exactly as they are. Two bodies call sibling methods, so those calls need the new names too: takeResultRefetch calls mayFetch, and takeMissExplanation calls missAt. The header comment on noteBidAnswered refers to the refetch method by name, so it should name takeResultRefetch in its new spelling. Otherwise the comment points at a method that no longer exists.

I could keep the old names as inline forwarding wrappers so callers move over gradually. The class is internal to the program, though, and the compiler will flag every missed caller. Forwarders would just leave two spellings in the code, which is the very inconsistency I am removing. So I rename outright. Type and constant names stay as they are. Miss and its enumerators, Period, Auction, and the constants PrefetchSameEndMs and GapSeconds are types or constants, and PascalCase fits them.

The callers have to follow. Countdown calls watch.noteTick, mayFetch and takeResultRefetch. Other parts of the bidding flow probably call noteMiss, takeMissExplanation, noteFetched, noteFetchFailed, noteBidAnswered, takePrefetch and forget; I need to search the project for each old name. The same sweep reaches other classes with PascalCase members: the auction list's listCount, AuctionRules' isSettledForTick and decideTick, GroupCounts' isFull and notePlaceTaken, the session's noteBidMoment and setProxy, MainLogic's logicInitialize, and the helpers it calls: AppPath's getAppPath, IniFile's getIniValue and TextEncryption's decodePassword. Those get renamed together so the build stays consistent. Other names in the same style, such as LoadInterface and SendIFCommand, still need a look.

There are edge cases. This is a static method, missText, and its callers probably use the qualified SnipeWatch::missText form; a plain text search for the old name catches those. A member could be reached through a function pointer, a signal/slot connection by string, or QMetaObject::invokeMethod. Those would not break the build but would fail at run time, so I should grep for the old names inside string literals too. SnipeWatch is not shown as a QObject, so this is unlikely here. Even so, it matters for the other classes in the sweep.

A test should pin down that behaviour is unchanged under the new names. noteTick should return 0 within the interval and the gap once it exceeds the interval by more than GapSeconds. missAt should return NotRunning for a moment before the first tick. takePrefetch should answer false for an end within PrefetchSameEndMs of the previous one. After a failed fetch, mayFetch should be false until the retry time. takeResultRefetch should fire once per failure after a bid answer. takeMissExplanation should give the first noted reason, then None the second time. Any existing tests for these need only their call sites renamed, and they should pass untouched otherwise.